The organizer's record sort now depends on how the engine stores its text. Since the engine can hold text as UTF-8, names with accented letters no longer sort the way they did under the code page. Records should always sort by their upper-cased code-page bytes, so the order stays stable for users.

Today CompareKeys upper-cases both strings with the locale service and compares the results byte by byte. That was fine when engine text was code-page bytes. Once engine text can be UTF-8, the bytes of a non-ASCII letter differ from its code-page byte, so the compare order shifts for accented names. The organizer's files hold code-page text, and its order should follow those files, not the engine's internal encoding. So I build the key by converting to code-page bytes with CodePageBytesOf and upper-casing with CurrentCodePage().toUpper. I do not try to make the locale compare encoding-aware, because the order is meant to be byte order in the code page.

Some text has characters the code page cannot hold, and then the conversion fails. For that case I fall back to the old locale upper-case on the engine text, so the sort still gives an order. CompareKeys keeps returning -1, 0 or 1 as before. A test should sort accented names under both TextEncoding values, for example with ScopedTextEncoding, and expect the same order each time. It should also cover a string the code page cannot represent.